The site file does not remember what the program last saw of the site's own pages: each page's fingerprint, ETag, Last-Modified and when it last changed or was seen. After reopening a site, every page looks new again. That history should be saved in the file's trailer beside the IndexNow key, the extra addresses and the submission ledger, and it should come back exactly as it was written. Saving from the site window must not lose it. Damage to one part should cost only the pages in that part. A history too large to store must never make the save fail.

Today a site record holds the fixed-size block, and its trailer holds the IndexNow key (INKY), the site's further addresses (INUR) and the ledger entries (LDGR). Long values are deflated and guarded by MaxValue and MaxTrailer. When the trailer would grow too large, encodeTrailer drops the ledger's address lists. SiteRecord has no place for a page history. SiteDocument::ToRecord clears the record and carries over only the fields the form doesn't show, so any new hidden field has to be saved across that clear as well.

My plan is a new long-value tag, PAGE, that carries the kept pages of a PageHistory. The pages are written in chunks of PagesPerValue per value, not as one value, so no single value can come near MaxValue. It also means a damaged value loses only its own pages. Each page is its address, fingerprint, ETag, Last-Modified and the two times, using the same Writer and Reader primitives the ledger uses. decodePages reads the whole value before it restores anything, so a truncated value adds no partial pages. A value with trailing junk is handled the same way. decodeBlock and applyLongValue have to route the new tag too. SiteRecord gets a pageHistory member, and ToRecord has to preserve it next to the key, the URLs and the ledger.

For the size fallback, I extend the order that exists now. First I drop the ledger addresses, then the page history, then both, and only after that return empty. The history is the cheapest part to lose, since the next crawl just treats every page as new. The ledger's fingerprints matter more, because they record what was actually sent to each service.

In the tests, I first move the window set-up (ScriptedUiServices, PageForm, RecentFileList, SiteDocument, then open, edit, SaveAs) into a small WindowDocument helper. The existing trailer test and the new round-trip test can then both drive the window without repeating it.

The round trip uses 2,500 pages, which spans three values. I check that the fixed record bytes and the key block at the start of the trailer are unchanged. I check that the history reads back equal and that the whole record compares equal. I also check that a file with no history reads back with an empty one, and that editing and saving through the window keeps the history.

A value test builds PAGE values by hand from the documented layout: UTF-8 lengths, a 32-byte fingerprint, an empty Last-Modified and 64-bit milliseconds. It includes a non-ASCII address to exercise UTF-8. The damage cases are:
- two good values, where both pages load;
- a second value cut three bytes short, where only the first page loads;
- one extra byte after the last page, where nothing from that value loads;
- an unzipped value followed by a good one, where only the good one loads.

A direct read then pins down each field of a single page and the UTC times.

The size test fills the history to PageHistory::MaxPages and expects the trailer to stay under half of MaxTrailer and to read back equal. Then I build 11,000 addresses, each with 2,000 random characters after the host, that won't compress well. Saving still succeeds, the history is dropped, and the ledger stays intact. That is the case that proves the history is dropped before the save would fail.